Writing a batch of BOM lines to the PostgreSQL store looks up each line's stored state with its own query, one round trip per line. Large batches become slow. The stored lines for a whole batch should be read at once, with the same results as looking each one up separately.

The base store's writeBatch runs the checks and then removeRows and insertRows. To check, it needs each row's stored line, looked up by assembly and component. Today that is one findLine per row. Keys are matched the way lower() folds them, under COLLATE "C". My plan is for the base class to gain a virtual findLines whose default keeps calling findLine once per row. The PostgreSQL store overrides it with a single statement. That statement passes the folded bomid and bomcomp values as two parallel text arrays, unnests them into pairs, and matches with a row-value IN. I prefer this to building a long OR chain or a variable number of placeholders, because the statement text stays fixed whatever the batch size.

The query returns rows in no particular order and may return fewer rows than it was given. So the override has to map results back by their folded key, so that element i corresponds to rows[i]. Keys with no match become an empty optional. Duplicate keys in the input need to come out right as well. Tests should check mixed-case keys, missing keys, duplicates, an empty batch, and that the result order matches the input order.